The session cookie and token are saved to the secure store as two separate entries, one after the other. If a save is interrupted, or a new sign-in happens during it, the store can end up with one sign-in's cookie beside another's token. Closing the last window can also quit the app before the credentials finish writing. Saved credentials should always be a consistent pair that survives quitting.

Today the header describes a store whose writes for one key run in call order, but nothing ties two keys together. The cookie and token live under cookieKey and tokenKey, so two writes can interleave across sign-ins. Keeping an ordering across keys inside the store would be heavier than needed. It is simpler to make the pair one value: a SessionCredentials struct holding two optionals. It is stored as a compact JSON object that leaves out a missing member. fromText returns nullopt for anything that is not such an object, including a member that is neither text nor null. Reading tries the new credentialsKey first. If that is absent, it falls back to the old two keys, moves them into the single entry, and removes them. Sign-out removes all three keys.

For quitting, pump holds a QEventLoopLocker while a write runs, if an application instance exists. That way, closing the last window quits only once the write has finished. The host probably still needs to bound this wait. writesPending lets the host see whether a write is still open. Tests should check three things. Closing the window waits for a keychain write that is stuck until it is released. The text form reads back exactly as written, which the fuzzer can check. Old separate entries get migrated.